The digitiser register editor shows and loads the chip's registers, but its controls don't edit anything yet. The value bars, the colour gain and offset bars, the master contrast and brightness bars, the combos and the PLL divisor box should move their rows, update the read-outs and check sum, and write the register while "Load Register On Change" is ticked. A menu bar is also wanted. Its File menu's Load and Read should say "No USB connection" while their buttons are disabled. A held contrast bar must not flood the card. And a lost link that closes the window in the middle of an edit must not crash it.

Today the window builds its rows, frames, bars and combos, reads the image, and handles Read, Load and the "Load Register On Change" tick box. Nothing connects the companions to handlers, and there is no menu bar. refreshCompanions returns nothing. alive() is a const member that reads this->m_unloaded, which is only meaningful while this still exists. That works for the read and load paths. Once edits write to the card from inside control handlers, it stops being enough.

The hard part is reentrancy. Setting a bar's position, or a combo's or text box's text, from code runs that control's change handler at once, nested inside the caller, and only when the value actually changes. I want to use that rather than fight it. The row handler refreshes companions this way, and the contrast and brightness bars keep each other in step the same way. The recursion ends because setting an unchanged value fires nothing. The cost is that any nested write can lose the link, and a lost link closes every window. So every step that can reach the card has to report whether the window survived. refreshCompanions, writeOnChange and setPosition therefore return bool, and callers stop on false. alive() becomes static and reads m_unloaded through the QPointer, so it never touches a deleted object. I'd rather do this than block signals around every programmatic set. Blocking would stop the companions from following, and I'd have to repeat their update logic by hand.

The master bars need their own rules. A contrast or brightness step moves all three colour rows by the same amount only if each of them may move; otherwise none moves and the step is refused. After that the read-outs and colour bars follow the rows. putInRange keeps a row unchanged when the value falls outside 0 to 255. Each colour remembers its last gain and offset, and its handlers are told whether an event is a Change or a Scroll. While the tick box is set, the contrast bar accepts at most one change per kContrastStepGapMs (100 ms) through tmrWait, and the timer's handler stops the timer. A held bar repeats steps, so m_repeatGuard skips those repeats while a card exchange is running.

I'll hide the timer behind a small WaitTimer interface with start, stop, isActive and a timeout callback. The window installs a QTimer-backed one, and setWaitTimer lets a test install one it fires by hand. Driving a real QTimer inside tests, with the scaled simulator clock, would make throttling checks depend on timing.

Typed input needs care too. The combos and txtPLLc should read their text as a 16-bit integer, allowing blanks and rounding halves to even. Text that isn't a number, such as an empty box mid-retype, or that falls outside the 16-bit range, changes nothing. A divisor below -2048 is no divisor. The PLL bar's maximum now comes from kPllLimit instead of a literal 4096. The test-bar window list moves out, probably into test_bars.h, which the menu item will use. The menus come from buildMenus, wired after the frames are built and before the Ready flags are set.

Tests should pin down several things. A throttled contrast step should go through only once the manual timer fires. A master step that would push any colour past 0 or 255 should be refused whole. A fault during a nested write should close the window without a crash and without any further writes. The File menu should show "No USB connection" when its buttons are disabled. A bar set to its current value should not write. The shared fixture probably moves into editor_fixture.h so that new handler tests can reuse it.